When a kelstore subcommand throws an exception that nothing catches, the whole tool crashes instead of reporting an error. The tool should catch it, print a short failure message naming the subcommand, and exit with a normal error status rather than aborting.

RunKelstore checks the argument count, prints usage, and returns kExitMisuse when it is wrong. After that it calls spec->run(inv) directly, so any std::exception that reaches it escapes the dispatcher and ends the process. The engine is meant to catch its own errors where they arise. Alongside this, ParseDecimal now rejects a zero size or an out-of-range places value, and FormatDecimal returns "0" for a zero size and clamps places, instead of reading past the buffer, so the known path is fixed at its source. A last guard in the dispatcher is still cheap insurance against whatever remains.

I'll wrap the call to run in a try that catches const std::exception&. It writes "kelstore <name>: failed: <what>" to err and returns kExitFinding, which keeps the existing exit codes. Catching per subcommand would repeat the same code everywhere, and catch(...) would give no message to print. A test should use a subcommand that throws and check that the run returns kExitFinding and that err holds the subcommand name and the message.